Each accepted connection makes an extra system call to look up the listening socket's address, just to learn its protocol family before wrapping the new descriptor. That family cannot differ from the listener's. Accepting should not pay this repeated per-connection cost.

Inside the accept loop in Server::serve, every accepted descriptor is wrapped with socket.assign. The protocol for that call comes from acceptor.local_endpoint(ec).protocol(). That is a getsockname-style query on the listener, repeated for each connection, and its result never changes because every connection inherits the listener's family. The ec it writes is also the one passed to assign, which clears it on success, so only a failed assign ends up closing fd.

I plan to query the protocol once, before the coroutine loop starts, and reuse that value for every assign. I will use a separate std::error_code for this lookup so the per-connection ec only reflects assign failures. An edge case: if the one-time lookup fails, the stored protocol is probably whatever a default endpoint reports. That needs a look. Assign with a mismatched family may still succeed, so this is not obviously caught later. A test should accept on both IPv4 and IPv6 listeners and check that each accepted socket reports the matching family.